The Tovalink server fuzz target connects only one loopback peer per input. That means the fuzzer never reaches the cases where several connections compete for the server's bounded room: frames waiting for room that another peer holds, holders that stall, and peers that leave while others wait. It also never checks the room while an input runs, only at the end. I want each input to drive up to four peers, and I want the run to fail as soon as the server holds more room than its limits allow. After each input every peer must be gone, and the server must hold no room and have no frames waiting.

Today the target reads the first byte as flags, opens one QTcpSocket to the server's port, and hands the rest of the input to play() along with that socket and ConnectedState. The postMaxTask and sglRestoreWindow handlers call callOut(), which runs a modal loop and may abort the global g_peer. After play() the peer is aborted and destroyed. A settle check then requires zero connections, zero held room and zero frames waiting. The room limits are hard-coded as setRoomLimits(20, 40) so that stalled and waiting frames come up quickly.

A single peer cannot make another peer's frame wait, so the waiting and hand-over paths go almost untested. The room accounting is also changing. setRoomLimits now takes a FrameRoomLimits value rather than two integers, and held room counts the payload without the header, so the old call has to change regardless. I'll take the limits from a shared roomLimits() helper in FuzzPeer.h. It probably keeps the short timeouts, and it puts the Tovalink and Pipewick targets on the same settings.

I don't want to write a multi-peer driver inside this target. The Pipewick target needs the same thing over QLocalSocket, so the driver belongs in FuzzPeer.h as a Script templated on the socket type. It takes three things. The first is a factory that connects a new peer and aborts if it can't. The second is a header encoder, because the framing differs between servers: here the length is written as ten decimal digits padded with leading zeros, while Pipewick uses a four-byte big-endian length. The third is a getter for heldRoom(), so the script can check room against the limits during play instead of only at the end.

callOut() has to abort whichever peer the script is currently driving, so it now goes through a global pointer to the script and calls current(). It must cope with current() being null and with the script pointer being cleared once play() returns. The script sits in its own block, so its peers are torn down before the settle check. I'm assuming the script aborts its sockets when it is destroyed, and I need to confirm that in FuzzPeer.h. The end check stays as it was, and its message now speaks of peers in the plural.

The unit tests that pass the old constants to setRoomLimits, or expect held room to include the header size, need updating along with this. The fuzz target itself should pin down two things. During play, heldRoom() never goes over the room there is. After the block closes, connectionCount() settles to zero and both heldRoom() and framesWaitingForRoom() read zero, whatever the flags and whatever mix of peers the input produced.